Two statements in the code that builds the GTK interface description run past the project's column limit. They are a loop appending radio buttons in `controls` and the per-row box append in `uiDescription`. They should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

In `controls`, the `Section::kSegments` case is a single-line for loop that appends one `GtkRadioButton` child per title from `titlesOf(record)`. In `uiDescription`, each row appends a horizontal `GtkBox` that holds a name label plus `controls(row)`. Both statements overflow the line length. The second is already broken after the second `widget` argument, but its continuation still runs too long. This is purely a layout problem; the generated strings are correct.

I'll reflow these the way the formatter would. The loop body moves to its own indented line, with no braces added. The `sections +=` statement breaks right after the operator and the `child(widget(...))` arguments are realigned under it. The expressions, argument order and string concatenation stay exactly as they are, so the produced XML is identical. No test needs to change, though the existing tests that compare the interface output should still pass unchanged. Other files probably need the same treatment if the formatter flags them, and they still need a look.